In the end-to-end tests, every step that picks an entry from a user's context menu repeats the same search loop over the menu's actions. Pushing files to a user and putting bob in a group of the user list both do this. The duplication makes the tests longer and easy to drift apart as more menu-driven steps get added. The tests should find a menu entry by its text in one shared way.

Right now `TestEndToEnd::Push` and `putsBobInAGroupOfTheUserList` each take the menu from `room->MemberMenu(...)` and walk `menu->actions()`, comparing `action->text()` against a `QLatin1String`. The loop keeps the last match it finds and gives null if there is none. Then `QVERIFY` checks the pointer and triggers the action. The two copies differ only in the label ("Upload to user" versus "Add user to list"). I want a small free helper next to `FileRow` and `FileNamed`, which already serve the same purpose for models and trees. It takes a `QMenu*` and the text and returns the matching `QAction*`, or nullptr.

The helper returns the first match rather than the last. With distinct labels in a member menu that probably makes no difference, but it is worth a look. Callers pass `menu.get()` from their `unique_ptr` and keep their own `QVERIFY`, so a missing entry still fails at the call site with a clear line. Switching to `QStringLiteral` for the labels is harmless, because the comparison is plain `QString` equality. The helper searches only top-level actions and does not descend into submenus. That is fine for these two entries, but a later caller that needs a nested entry will have to extend it. No new test is needed. The existing end-to-end cases already exercise both lookups.